When a list is split into units and sent through its internal one-connection output, each unit skips the checks a normal send applies: loop detection, null-value handling, and a missing target. Units should arrive exactly as a normal send to that one connection would deliver them.

Today `sendUnits` reads `output.targets[0]` and `output.methods[0]` once, before the loop. For each unit it sets `module.currentInput = inputIndex` and calls the handler directly. Nothing goes through the nesting guard, so a loop that runs back through this output is not caught. A null unit goes to the handler as a value instead of down the null-delivery path. A connection that is missing, has no target, or is removed by a handler partway through is never noticed, because the cached pointers are used for every unit.

`SendOutput` on the internal output would apply all the checks, but it walks every connection on each call, and the comment says the point is to avoid a general send per element. So I'll route each unit through the new `Corvane::sendToConnection(output, 0, value)` on the corvane header, which serves one connection. It checks the index and target, takes a `NestingGuard::Delivery`, and sets the receiver's current input from `receiverInputs[0]`, probably the same input `inputIndex` names. It then delivers a null or non-null value as `SendOutput` would. The announcement code uses the same helper, so both paths behave the same. Because the target is looked up again on every unit, a connection that disappears mid-loop now just drops the remaining units. Tests should cover three things: a loop through the internal output is stopped by the guard, a null unit takes the null path, and removing the connection from a handler ends delivery without a crash.